The segment rasteriser in DrawSegment keeps two near-identical loops: one steps along x for shallow segments, the other along y for steep ones. They differ only in which axis is major and which extent is used for clipping. Any fix to slope, clipping or rounding has to be made twice, and the copies can drift apart. I want one stepping routine shared by both cases. The pixels drawn must stay exactly as they are today, including the differing rounding for thin and wide brushes at negative coordinates.

Today DrawSegment branches on whether |dy| < |dx|. In the shallow branch it computes slope as dy/dx and a direction from the sign of dx. It calls ClipSteps with x0, |dx| and target.width, then loops t from first to last and derives y from the offset. The steep branch does the same with the axes swapped, using target.height. The steep branch first returns when dy is zero, since then both ends coincide. The minor coordinate depends on the thin flag. For width 1 the truncated product is added to the start coordinate. Otherwise the whole sum is truncated. The comment says these differ for negative values and both are kept.

I plan to write a local generic lambda, walk. It takes the major start, the minor start, the major and minor deltas, the clipping extent, and a paint callback that receives (major, minor). It holds the single loop. Each branch then calls walk with its arguments in the right order. The callback maps the pair back to (x, y) before calling PaintBrush. A plain helper taking a swap flag would also work, but then a per-pixel branch picks x and y. With the callback the mapping is visible at each call site, and the lambda can be inlined into each branch. The dy == 0 early return has to stay outside walk, in the steep branch only. In the shallow branch dMajor is nonzero because |dy| < |dx|.

Nothing outside this function should need to change. A test should draw segments in all eight octants, thin and wide, with endpoints at negative coordinates and beyond the target. It should compare the output pixel for pixel with the current results, and also cover a zero-length segment.